A scene with a colour correction now has the correction applied by the final grade as it reads the scene, yet the grade's glow still needs a blurred copy of the corrected picture. Today, getting that copy means correcting a full-size copy of the frame first, a whole extra pass each frame, which is costly on software renderers such as llvmpipe. The blur should be able to start from the raw picture and still produce the glow of the corrected one, at little more cost than an ordinary blur, with the look unchanged as far as the eye can tell.

The blur's first step is a downsample program built once in buildPostShaders. It averages four fetches of tex0 through TexCoord1 to TexCoord4. Because it does not depend on the frame size, releaseBlurShaders leaves it alone while the blur, halving and combine programs are deleted and rebuilt on resize. The average is plain, so whatever goes into the pyramid has to be corrected already. For a corrected scene that means a separate full-size correction pass before blurring.

Since the correction is now a few uniforms (CorrectionUniforms: scale, offset, limits, curve) that the grade applies while reading the scene, the cheapest place to correct the blur's source is the downsample itself. I'll add a second downsample program, correctedDownsample, that shares downsampleVertexText. Its fragment shader takes the same correctScale, correctOffset, correctLimits and correctCurve the grade uses. It multiplies the fetch sum by 0.25 times the scale, adds the offset and clamps to the limits. Then it takes the square root and evaluates the curve's cubic in that root, so a gamma of 1 comes out as s squared, matching data/lomofi.fs. The program goes into BlurPrograms next to downsample, and the static initializer needs one more -1 for it.

The obvious alternative is correcting each of the four fetches and then averaging, which is exact. It costs four times the arithmetic, though; at 960 x 540 on llvmpipe that is 3 to 4 ms a frame, more than the full-size pass it replaces. Correcting the average is wrong only where the four texels differ and the clamp cuts or the curve bends. The glow then spreads that error over dozens of pixels, so I accept it. Alpha is simply written as 1, since the grade reads the blurred copy's colour.

For edge cases: the clamp comes before the square root, so as long as the lower limit is not negative the root never sees a negative value. The shader is mediump, the same as the rest of the post shaders. Like the plain downsample, the new program must survive releaseBlurShaders, and the comments there and on buildPostShaders should say "programs". Freeing it at shutdown probably needs a look wherever downsample is freed now. The caller side, blurCorrectedTarget, has to bind this program and queue the correction uniforms before the first halving. Per its declaration, it copies src as it is for amounts of 1 or less.

A test should check that correctedDownsample is a valid program after buildPostShaders and is still valid after releaseBlurShaders. It should also draw a flat-coloured source through it. There every fetch equals the average, so the output must match the correction exactly: for gamma 1 it should be the clamped, scaled and offset value itself. A second case should push values past the limits to confirm the clamp.